The tests that run the coordinator as its own process have two gaps. Before counting answers, the listener check waits a fixed half second for late answers to its start-up probes. That is a guess: on a slow machine it can miscount, and on a fast one it wastes time. There is also no check that a parameter set outside its allowed range is refused while the old value stays in force. Nor is there a check that, at the middleware's default rate of 1000 periods a second, a START buried in a flood of other words is still answered exactly once and nothing is dropped.

Today SetUp writes rtc.conf into a local string and always runs the coordinator at the default rate the options carry. The one command-word test does everything inline. It activates Palkett0 and waits for the "HIROController and HiroNX not found" line. Then it starts an rtctl print listener on Palkett0:output and injects HIRO_TRAY_MANIP_STOP up to 30 times until something is heard. It sleeps 500 ms so that late answers to the earlier probes land, and only then exchanges HIRO_OBJ_MANIP_STOP. That sleep is the weak point, because nothing ties the probe answers to 500 ms.

Words are answered in order, and I can use that. After the first probe answer arrives, I inject a different word, HIRO_OBJ_MANIP_STOP, and wait until the listener's latest line is HIRO_OBJ_MANIP_STOPPED. Once it is, every probe answer that was still on its way has already landed. I record the count at that point as the baseline, so later answers can be taken as a slice past it. I prefer this to a longer sleep, which only moves the guess, and to counting injected probes, because the listener may miss the earliest ones before its connection is up. The first heard answer must still be HIRO_TRAY_MANIP_STOPPED, so I keep that assertion. Activation and this listening step become helpers, because a second test needs both.

For the flood test, I need a fixture whose rate is 1000 Hz. A subclass that sets rate_hz in its constructor works, because the constructor runs before SetUp writes rtc.conf. I also keep the written conf path as a member. That lets a word-writing component start from the same file, register with the same name server, and be connected to Palkett0:input with rtctl. I then activate the writer and wait up to 120 s for it to report "wrote 10000 words". After that I wait for at least one answer past the baseline.

What the flood test should pin down: the only new answer is HIRO_OBJ_MANIP_ERROR, since with no controller and no gateway the started task fails at once. The coordinator's output shows ">> HIRO_OBJ_MANIP_START" exactly once, and "dropped" never appears. Checking the whole list of new answers, not just the first, catches duplicate or stray answers. The coordinator's unit tests appear to be moving to a cycle that takes every sample received in a period and returns a list of results, with at most one answer per period. That suggests the component side is changing to drain all queued words each period. Whether it still logs the word "dropped" anywhere needs a look, or the zero count would mean nothing.

The range test needs no activation. Setting holdDistance_m to -0.02 through rtctl conf should exit with status 1. Its error should name the parameter and say "must be from 0 to". A fresh conf listing should still show holdDistance_m = 0.001. Setting 0.002 should then succeed, and the listing should show the new value. This confirms that a refusal leaves the old value in force, and that an in-range value is not refused.

The existing command-word test keeps its later exchanges: START gives ERROR, FINISH gives nothing, and so on. It just starts from activate() and listen() in place of the inline setup and the sleep.